When a manual-mode track row is dragged in the player page's track list, the other rows stay where they are. A thin line is drawn at the gap where the row would land. That is hard to read. Instead, the other rows should move aside to open a space where the dragged row would go, so the new order can be seen before the row is let go. A screenshot test should capture this mid-drag state.

Today TrackListView tracks a `_dropGap` from 0 to n. `gapAt` works it out from the pointer's position against the middle of each row. `paintEvent` draws a rounded primary-coloured bar at that gap, and every tile other than the dragged one stays at `contentTop() + index * kPitch`. I am swapping the gap for a drop slot, meaning the place the dragged row would take in the new order. That slot is taken from where the dragged row's top sits, not from the pointer, so it follows the row the user is actually moving. `placeOf(index)` removes the dragged row from the order and then pushes every row at or past the slot down by one. `layoutTiles` places tiles with it, and the bar goes away. Because rows now shift by one place, a row just outside the visible range can slide into view, so while dragging `layoutTiles` has to lay out one extra row on each side. The slot starts at the dragged row's own index, and `setRows` must clear it along with the drag index.

The screenshot file gets a new case. It opens the page at 999x720, switches to manual mode, presses on row 1 and moves in four steps until the pointer is 20 pixels into place 3. It then checks `isDragging()` and `dropSlot() == 3` before grabbing the image. Finally it releases the button and delivers, so that no drag is left running. The track list tests also change, from upper and lower halves of a row to its middle.